The command-line companion cannot yet run the advanced search. Add an "advanced" command that takes up to three patterns, any-of or all-of matching, chosen zones, list selection and whole-list mode. It must return the same tree as the desktop dialog. Its JSON answer must also carry the same localized caption.

Today the localized texts come from ComposeText. It needs a language number and a WordTable, and in the desktop program those come through the data module. The CLI has no data module, but its advanced-search caption has to match the one the dialog puts into LeftHistory. So I want a helper that builds the same cascade from what is already loaded: the "Local_Words" entry in the "Strings" section of ResourceSet::current(), and the LangPack caption from the TdmMain layout, run through LanguageNumber. I'd rather add this next to ComposeText than copy that lookup into the CLI. If the word table resource is missing, I parse an empty byte array, and the cascade should then fall back to the default text.

Beyond this, the CLI needs the command itself, zone parsing, and an optional caption in ReportTree. Tests should compare the tree shape and caption with the dialog for several pattern, zone and mode combinations, including a hostile pattern and the no-pattern case.